Message numbers can only be taken from the settings counter one at a time. When many messages arrive together, such as a batch from a fetch, each needs its own read, write and commit. I want a whole run of consecutive numbers reserved in one step, so none is ever handed out twice.

Today `takeNextNumber` hands out only `last + 1` for a counter. Calling it in a loop for a batch means one transaction per message, and another writer could slip in between calls. That would break the run of consecutive numbers. I'll add a sibling that takes a `count`. Inside one `Transaction`, it reads the stored lines, parses the counter line, writes back `last + count` and commits. It then refreshes `m_stored`, drops any pending edit at that index and returns `last + 1`, the first number of the block. The caller owns the range from that number up to `last + count`.

The edge cases are a non-numeric counter line, an index past the end of the stored lines, and a `count` below 1. All three must fail before anything is written. They currently share the "not a valid integer value" error text.

Tests should check several things. A block of N moves the stored line forward by N and returns `last + 1`. A zero or negative count, or a bad stored line, leaves the line unchanged. A later single take continues after the block.